Two problems show up in the scan progress the search window and the console tool report. On big disks the scanned size is wrong: once a pass covers a few terabytes, the KB figure wraps around at 2^32 and the "scanning" and "pass ended" texts show a small, meaningless size. Separately, on a first run where the pass finds nothing to scan, the window never reports the cache as ready, so it looks stuck even though the pass has finished. I want sizes that stay right on multi-terabyte volumes, and the window to become ready as soon as its first pass completes, whatever that pass found.

Right now ScanSnapshot::Take narrows every counter to DWORD. That includes kbScanned and lastKb, which the statistics struct itself keeps as 32-bit LONG, wrapping at 2^32 KB. ScanningText, PassEndedText and SizeOfKb all take a DWORD kb, so even a wider counter would be cut down on the way to the text. The cure is to make the KB sums 64-bit in ScanStatistics with InterlockedExchangeAdd64, and to read them through an interlocked compare-exchange. A plain read of a LONG64 is not guaranteed atomic on a 32-bit build, and the UI reads without a lock. On this side I then carry ULONGLONG through the snapshot, the two text functions and SizeOfKb, and drop the static_cast to uint64_t, since kb * 1024 is already done in 64 bits. Items and times stay 32-bit. The console progress and summary lines need %llu with the new accessors, and the host test that compares lastKb must read it the same way.

The readiness problem comes from how Tick learns that a first pass has ended. On a first run it sets cacheReady_ only in the finished-pass branch. EndPass publishes a pass as "last" only when it scanned anything, so an empty first pass leaves nothing to take. The schedulerReady branch does not help either, because it is gated on !firstRun_. ScanStatistics already has passesCompleted, which counts every pass and is never reset. So I put it in the snapshot, read with InterlockedCompareExchange(..., 0, 0). I also remember its value when the progress tracker starts. On a first run, if the count has moved past that value and the cache is still not ready, I mark it ready and show kReadyText. Comparing against the value at start, not against zero, keeps a pass that ended before this window opened from counting.

Tests should pin down several cases: a snapshot whose KB sum is above 2^32 gives the right size text, and a first-run tick with no finished items but an advanced pass count turns ready. A first-run tick with an unchanged pass count must stay not ready.